The headless player always starts at level 0, the title menu. Any other level in the build settings can only be reached by playing through the menus. The development level (DevTools) therefore cannot be tested directly, and its scripts, its accelerometer-test button and its switch to landscape go unchecked. I want a `--level` command-line option that starts the player in a named or indexed level of the build settings in place of the title menu. A level the build settings lack should stop the player with an error before its first frame. The game-bundle tests should then use the option to run the development level at more than one frame time.

The test fixture builds the player's argument list from the bundle path, `--headless`, the fixed frame times, the frame count, the replay file and any screenshot requests. There is nothing in it to choose where play begins, so every test starts at the title menu. On the player side, options are parsed into PlayerOptions. ApplicationMain then calls applicationDidFinishLaunching, which, judging by PlayerLoadFirstLevel, loads the first level through the main data. I am adding a `startLevel` string to the options and parsing `--level NAME`, rejecting an empty value. After launch, PlayerLoadStartLevel queues the level through LevelLoading and loads it.

Loading the start level through LevelLoading's delayed-load request lets me reuse its name and index lookup rather than searching the build settings myself. An all-digit string counts as an index; anything else counts as a name. If the pending index is still -1 after the request, the level does not exist. In that case the player prints "no level '…' in the build settings", tears down and exits with status 1 before running any frame. The level is loaded after level 0 has already loaded, so "End Load File completely" should appear twice in the log.

In this file I add a `startLevel` member to the fixture. Play appends `--level` only when it is non-empty, so existing tests keep their argument lists unchanged. The new GameDevLevel suite runs at the first two entries of kFramePaces, one frame time shorter than the physics step and one longer.

The test has to pin down several things. The run exits with 0 and is otherwise clean. The load line appears exactly twice. A tap on the accelerometer test's button logs "Log helper: button clicked" exactly once. The level has turned the screen to landscape. Because of the rotation, the tap's coordinates are given in portrait terms: the landscape top-left button sits at the portrait surface's top right, around (290, 60). A drag follows the tap. The landscape check counts the green pixels of the text panel's screen line in a strip down the surface's left edge of the 2-second screenshot, and expects more than 200. Separate tests, outside this file, cover option parsing and the missing-level exit.